The list-query builders for customers and horses look up the database through the global `DBase` on their own, so callers cannot choose which connection they run against. The builders should take the database from the caller, and every call site should keep working as it does today.

In this print-request code, `anfrageFuerStammlisten` builds the SQL for the horse list (form 1) and the customer list (the fallback case). It calls `baueListenSQL(filter)` and `baueBesitzerListenSQL(filter)`, and neither call passes a database. The customer builder decides the sort column through `besitzerSortierSpalte`. That helper currently reads the global `DBase` to check whether a column exists, so the builder's result depends on hidden state. The builders are changing to take a `TDBase&` as their first parameter. I pass `*DBase` here and include "uDB.h" so the global is declared where this file uses it.

I am keeping the global at the call site instead of threading a database through `TDruckAnfrage`. That keeps this step small, and the query text and parameters stay the same. The old helper guarded against a null `DBase`. That guard goes away, so callers must hold a valid database when they call. A test should confirm that the customer list built with `*DBase` still sorts by a valid column and falls back to `name` for an unknown one.